For an evening observation east of Greenwich, the dusk and dawn times come out for the previous night instead of the night being observed. Twilight should always be for the night that holds the observation instant, counted from local noon to the next local noon, whatever the time zone.

`LocalMidnight` returns the JD of the local midnight at the start of the universal date. `JulianDateOf` gets the date with the zone's whole hours, and the fractional hours are added after. `ShowTwilight` feeds that JD to `DuskTime` and `DawnTime`. That midnight suits most instants: any hour after local midnight, and evenings in zones west of about 8 h. For an evening east of Greenwich, though, the universal date has already begun at the earlier local midnight. The searches then find the previous night's dusk and dawn.

Special-casing east zones by sign would be fragile. I rename the function to `ObservingNightMidnight` and pass it the observation JD. It keeps the date midnight and moves it by `floor((jd - dateMidnight) + 0.5)` whole days. This picks the midnight that lies within half a day of the instant, so the shift is zero in the usual cases and one day for an eastern evening. At exactly half a day, which is local noon, the rounding goes up, so noon opens the next night.

The header comment and the call in `ShowTwilight` need updating, and any other callers of `LocalMidnight` still need a look. Tests should cover an eastern evening, a western evening, an instant just after local midnight, a half-hour zone, and the local-noon boundary.